Reading records from the image wastes I/O. A reader that jumps about always fetches the largest size a record can be, even when the record is small. A reader going forward fetches a multiple of that size, so reads run well past the records it will use. Reads should cover only the records wanted, using the chunk table where it knows where they end. Separately, chunks that decode-ahead has queued and the reader still wants can be pushed out by newer work before they are decoded. Those should keep their place.

Today fillWindow takes a byte offset and a sequential flag. It sizes the read from kMaxChunkRecord alone: one maximum record for a jumping reader, or up to kReadWindow worth of maximum records, scaled by m_forwardRecords, for a forward reader. It never looks at how big the records actually are. A small record read at random still costs a full kMaxChunkRecord read, and a forward run reads far beyond its last record. readRecord calls it twice, once to get the header and again when header plus payload does not fit. The second call repeats the same blind sizing and has no idea how many bytes it actually needs.

The chunk table already knows where each record starts, so I want fillWindow to take the record index instead of the offset. It works out how many records it means to cover, one or 1 + m_forwardRecords, and reads up to the start of the record after those when the table gives it. If m_chunkOffsets[end] is past the start and the span from the start to it is no larger than the computed want, that exact span is read. The cap is still kReadWindow or the multiple of kMaxChunkRecord. I could have made readRecord read just the header and then the payload, but that costs two reads per record. It would also throw away the read-ahead for forward readers.

There are edge cases where the table cannot help. The last record has no successor, and offsets that are not increasing give no usable end, so those fall back to the largest size. The table also only gives an end, not a floor. So I add a minimum argument: readRecord passes kChunkHeaderSize on the first call and kChunkHeaderSize plus payloadLength on the refill. want is clamped between that minimum, itself capped at kReadWindow, and kReadWindow. That way a refill always covers what the header just promised, even if the table span came out shorter. The declaration changes to the new signature, with a comment saying it reads from the record index on, at least minimum bytes.

In decodeAhead, the early return on holds() leaves a queued job with its old request. When slots run out, start drops the oldest job not begun, which is probably judged by that request. So a chunk the reader is still heading for can be evicted. DecodeAhead gets renew, which answers like holds() but raises a still-queued job's request to m_aheadRequest when that is later. It leaves jobs that are being decoded or already done alone. decodeAhead calls renew in place of holds.

Tests should pin down several things. A random read of a small record reads no more than its span from the table. A forward run stops at the end of the records it covers. The last record is still read whole. A refill always yields the full payload. Finally, a queued chunk that is asked for again survives when newer jobs fill every slot.